Each frame, the band pass factors and solves one band's small Gram matrix at a time. On processors with AVX-512 most of the vector width sits idle, so the per-frame solve costs far more than it needs to. I want two bands' factors and solves to run side by side, so that a pair costs about as much as one band. Results must stay bit for bit identical to solving the bands one by one. That has to hold on every kernel path, when the two bands have different orders, and when one band's factor fails or that band is not factored at all.

Today `RawQuorFilter::run` hands out one work item per band, from the highest band down. Each item encodes the band's bins and then calls `analyseBand`, `solveBand` and `synthesiseBand`. `solveBand` does several things in one go. It checks that `bandLevel` is finite. It scales the weights by a power of two taken from the largest weight, using a multiply when the exponent is inside (-126, 126) and `ldexp` otherwise. It weighs the moments, with `weighMoments512` or a scalar loop, and builds the Gram block in `gram`. It adds `mean * regularisation` to the diagonal and then factors and solves. The orders are at most `maxCholeskyOrder`, so one Cholesky factorisation of that size cannot fill AVX-512 lanes. That single-band factor is where the time goes.

I will split `solveBand` into a preparation step that returns a per-band state struct, a factor/solve step, and a finishing step. The preparation holds the band, its `m`, the matrix pointer, `usable`, the exponent and the factors. `solveBand` keeps calling those steps in order. A new `solveBands(first, second)` prepares both bands and, when both are `factored`, runs them through paired factor and solve kernels. When only one is factored it takes the single path. `processBands` wraps analyse, solve and synthesise for one work item. `bandItems`/`bandItem` pair the bands from the highest down, and an odd count ends with band 0 alone (second -1).

I considered batching more than two bands, or vectorising inside one band's factor. Pairing keeps the pool's work items coarse, still starts from the high bands that hold the most bins, and matches what a pair of rows fills in 512-bit registers. Because `solveBand` becomes the same preparation and finishing around an unchanged factor, the single-band results should not move. The paired kernels must round exactly as the single ones do, since I am promising bit-identical output.

The edge cases follow from how the bands differ. Neighbouring bands can have different `m`, so the paired kernels must handle unequal orders. One band's factor can fail, for example on a NaN in its Gram block. Then only that band's `usable` may turn false, and the other must finish as if it were alone. A band with `m == 0` or a non-finite level is never factored, so the partner must go through the single path. Band 0 at the end of an odd count has no partner.

Other code has to change with it. `RawQuorFilter::run` now iterates over `bandItems()` rather than `bandCount`, encodes the bins of both bands, and calls `processBands`. It still logs one pool mark per finished band, so progress counting does not change. The threading comment in the header needs to mention `processBands` per work item. The per-band bookkeeping probably needs a look to make sure nothing relied on one band per item.

The test must pin down bit-for-bit equality between two cores: one driven by pairs and one driven band by band. It compares `bandMatrix`, the smoother state and levels, and the output. It runs on every kernel path over a few frames so that smoothing carries across them. The noise makes the orders vary 5, 2, 3 from band to band, and the test asserts more than three unequal pairs. One band of the pair, either the first or the second, is spoilt in both cores between analysis and solve: either a NaN in its Gram entry or an infinite level. The first frame goes through `processBands`, the way the filter runs it.